Reading an analysis file into a TDocumentoAnalise that already holds a document leaves fields from the previous document in place (ordering, synthesis, SAC keys, rules) when the new file lacks them. A read should give a fresh document, with nothing left over from what the output held before.

In LeiaAnaliseXml, the working document starts as a copy of the caller's output, `TDocumentoAnalise d = saida;`, and leiaDocumento then fills in whatever the XML contains. Anything the file does not mention keeps the caller's old value. A version 2 file with only a cube and columns therefore returns a document that still carries the old Ordem, Sinteze, ChavesSac and Regras. The fix is to start from a default-constructed TDocumentoAnalise. Clearing each field after the copy would be the other way, but it is easy to miss a field later, and a default construction covers them all. The refusal path probably still leaves the caller's output untouched, since d is only a local until the read succeeds. That needs a look.

The existing test reads v2 into a fresh document, so it cannot see the leak. I change it so that d first holds a full Lumera analysis built by analiseCompleta. Then I read v2 into it with LeiaAnalise and check that Ordem and Sinteze are null and that ChavesSac and Regras are empty. The existing checks on the default "<SEM VISAO>" view and the "_CON1" column stay as they are.